Deleting a reminder acts on whatever the phone now holds at that position, even if someone changed or filled it from the phone's keypad after the list was read. The user can destroy an entry they never saw. Before deleting, the app should check that the phone still holds what the view showed. If it differs, it should warn the user and refresh the list. A refused read should also be reported.

Today DelProm asks for confirmation and then calls CancellaProm on the slot straight away. It reports a refusal through avvisaSeRifiutata with VocePromNonEliminato, or else empties the slot and says "Promemoria eliminato.". Nothing compares the phone's position with slot n's Originale first, so a keypad edit made after the view was read is lost silently. The other side is adding EliminaProm, which reads the position, deletes only when it matches, and returns an EsitoProm. CancellaProm stays as it is for sending the whole list. DelProm switches on that result. Fatto keeps today's emptying and confirmation. Cambiato shows the PosizioneCambiata warning and falls through to ShowCalendario. Since PromLetti has been lowered, the view is probably read afresh. LetturaRifiutata and Rifiutato each raise their own message, and for the read refusal I need a new constant, 810. NonFatto returns quietly, as a failed link did before.

The e2e test should pin down the order of commands: a read of the position, then the delete only when it matches. For a rewritten or emptied position, no delete goes out and the changed-position message is shown. A refused read or a dropped link sends nothing.